The kill-while-writing test for GPS.ini uses fixed kill delays of at most about 60 ms. On a slow device, every kill can land before the writer has written anything, so the test never exercises a completed write. It should keep trying longer until at least one write gets through.

Right now the loop runs exactly 24 rounds. In each round it starts a Killable writer, sleeps 500 + 2700*round microseconds, and then kills the writer. That spreads the kills from half a millisecond to roughly 60 ms. The `changed` counter records how often the file content moved away from the start value. On slow hardware the writer may not even get to writing GPS.ini inside 60 ms, so every round kills it too early. The test then learns little, and a later check on `changed` probably fails.

I'll keep the 24 fixed rounds exactly as they are, so fast machines behave the same. After them, the loop continues while `changed` is still zero, doubling the delay each extra round, and stops after the first round whose delay exceeds 8 seconds. Doubling gets to a long delay in only a few rounds without a huge fixed wait. The cap bounds the total runtime if writes never succeed. The delay becomes a variable computed at the top of each round and used for the sleep.